Two copies of the program running at once lose each other's recent-files entries. Each copy writes the list it holds, so whichever writes last wipes out what the other put in front. What is wanted: opening a file puts it at the front of the list the settings file holds at that moment, with a duplicate (ignoring case) moved rather than repeated. That way no session's entries are lost.

The settings store today offers only key-level operations such as IniSetString and IniResetExcept. It can hold writes until the batch ends, and it reapplies the pending ones on a fresh model when the file changes underneath (ReapplyPending). A list like the recent files is kept under numbered keys, so the caller has to rewrite every key. If another copy rewrote the list in between, a plain key reapply writes this session's stale order over it. The fix is to make "put in front" one held operation of its own. The store records the section, prefix, capacity and value, and replays that operation on whatever the file holds once it is read again, instead of replaying a snapshot.

Reading should compact empty keys without leaving gaps, and cut each entry to fit rowCapacity. The put has to drop an equal entry, compared without regard to case, and drop the last entry once the list is full. It must also write every key past the new end as empty. If the file has been unreadable, the value goes in front of the file's list. When the store is disabled the put returns -1. A test should put an entry inside a batch and have another writer change the file before the batch ends. It then checks that after a restart the merged order comes back, with a case-different duplicate removed.